In the randomized sync run, when a device loses a file whose change was never sent, the recorded "gone" entry often has no node id, because the file is no longer at that path in the current tree. Such losses then never mark the affected node as touched on the device. We want these entries tied to the node the device was still holding, so checks about touched and held nodes stay accurate.

Today NoteGone looks for the node id only by asking m_api.tree().node for '/' + at. If the tree no longer has a node there, gone.nid stays empty and device.touchedNodes is never updated. That happens for unsent changes: the device still holds the node, but the tree has moved on, through a rename or a delete. For those cases I fall back to a search, and only when the direct lookup finds nothing, the change is unsent and `at` is non-empty. The search goes over m_api.tree().fileVersions() and keeps a file only if its path is non-empty, its nid is in device.held, its contents include the lost bytes, and pathsSince(file.nid, 0) contains the path.

Matching on path alone would be too loose, since several nodes may have passed through the same path. So the search must be unique. If two candidates match, I return an empty id rather than guess, and the entry stays unattributed as it is today. A test should cover an unsent edit to a file that was then renamed away or deleted, and check that its node is marked touched. It should also check that two identical held candidates at the same path leave the id empty.